Dragging a 360-degree photograph from the file manager onto a location does nothing useful today. Dropped on a location's marker on the map, it is taken as a new map for the level. Dropped on the location's node in the tree, it is refused. To make a location's scenes from a panorama, the user has to go through a menu and pick the file again. A panorama dropped on a location, whether on its marker or on its tree node, should open the panorama dialog for that location. The status line should say so during the drag. Ordinary photographs, and panoramas dropped on the map away from any marker, should still replace the level's map.

Right now MainWindow::FilesDragged only knows whether a file landed on the map at some point. A picture file with a map point and a current level becomes the level's map, a folder imports photographs, and a .vtr opens the tour. Anything dropped on the tree that is not a tour file is ignored. The function has no idea which item is under the pointer. That is why a panorama dropped on a location's marker gets treated as just another map picture.

I'll pass the location under the pointer into FilesDragged. TreeDragged has the node key and MapDragged has hit.Key, so a small helper can turn a key into a location number. It returns the location for a location key or one of its scene keys, and 0 for anything else. A panorama is then a non-folder, non-tour file, on a location numbered from 1 to LocationCount(), that PanoramaDialog::IsPanoramaFile accepts. Asking the dialog keeps the rule in one place, so I don't need a second aspect-ratio check here. Picture handling must exclude panoramas, so a panorama on a marker no longer changes the map. A panorama beside the markers has location 0 and still counts as a picture, so it still becomes the map. The whole-window dropEvent passes no location.

During the drag the status text becomes "Make the scenes of this location from this 360° photograph." The source needs the degree sign as \xB0, and the test has to compare it as Unicode. On the drop, the panorama dialog opens for that location.

The test writes a 720×360 panorama and a 400×300 photo. It checks the following:
- the photo over a marker still gives the map status;
- the panorama beside the markers still gives the map status;
- the photo on the tree node is refused.

Then, for the "East" marker and the "Centre" node, it checks that the panorama gives the panorama status. On drop, the modal is a PanoramaDialog whose "Eight scenes" intro names the location. Last, it checks that the level's map is still ground.bmp.